The menu-bar web panel still uses the engine's old start interface: a start callback that hands back a backend pointer, and a deferral of its first page request to the next main-queue turn. The engine now runs on its own thread and reports only whether it runs. The panel should follow that, and ask for its first page as soon as its view joins.

Today startEngine passes WebEngine::start a callback that takes a WebEngineBackend pointer and turns it into a bool by checking for null. The engine's start now gives its callback a bool, whether the engine runs, and still calls it on the main queue, so I pass that bool straight to webEngineDidStart. The weak_ptr guard stays. The awaitingWebView_ check against State::failed also stays as it is, since a start without a display still fails at once.

In webEngineDidStart, after the web view is attached and the grayscale look applied, the code posts webViewDidJoinPanel to the next main-queue turn. The comment says this is because making the page held the main thread. Pages are now made and run on the engine's thread, so that reason is gone, and I call webViewDidJoinPanel directly. A test should check that the panel asks for its first page inside the same turn, and that a controller freed before the start callback does nothing.